Starting a measuring run stalls when the history that holds the limits opens slowly: nothing is measured until the limit sets have been read. At the end of a run, alarm transitions that are still waiting to be stored get only a short grace period, and the rest are dropped. The run should start promptly. It should wait only briefly for the limits and begin judging rows as soon as the sets arrive. The chart limit lines should appear when the sets are known. Alarm storage should not be cut short just because a run ended.

Today `LoadLimits` builds a fresh `TLiveLimits` for every run on the measuring thread and calls `Load`. That opens the limit store synchronously, so a history that is slow to open holds up the run. A small RAII struct pushes the chosen sets to the chart lines once `LoadLimits` returns. `limits_` is a `unique_ptr` owned by the run and is kept only when `Judging()`. `Sequence` then arms another guard that calls `Stop(kLimitsStopMs)` at the run's end. Whatever the queue has not finished within that window is dropped, because the object dies with the run.

I will move ownership to the page. The page's `LiveLimits(location, port)` hands back the same object as long as the location and port are unchanged, so its serving thread outlives individual runs and no longer needs the stop guard. The object is created on the GUI thread through `Synchronize`, and `limits_` becomes a plain pointer. The reading itself goes to the serving thread through `LoadLater`. I wait at most `kLimitsLoadMs` with `WaitIdle` and start the run whether or not the load has finished. Rows are judged from the moment the sets are in. This is why the other side now guards `instrument_`, `channels_`, `SetOf`, `Judging` and `Row` with a `judging_` mutex. The alternative the old code suggests is simply running `Load` with a timeout. I reject it because I cannot cut a blocking store open short from the outside.

Edge cases. The lines are cleared and `limits_` is reset at the top, so an early return (location error, or an instrument number of 0 or less) leaves no stale lines and no judging. The `loaded` callback runs on the serving thread. It captures the sets and posts to the page with a queued invocation guarded by a `QPointer`, so a page already gone is left alone. A load that lands after a newer `LoadLater` for another instrument is discarded by the `instrument_` comparison in `Serve`. Since `limits_` is now set even when nothing is assigned, `Row` has to cope with unjudged channels; I should confirm that it does. I also need to look at what stops the page's object on teardown, because it now has to do what the per-run `Stop` used to.

Tests should cover several things. A slow-opening history must not delay the first cycle beyond the wait bound. Rows measured after the sets arrive must raise alarms. A second run with the same location and port must reuse the object, and a changed location or port must replace it. Alarms queued at a run's end must still be stored afterwards. An unknown instrument number must produce no lines and no judging.